The PumpGate test that walks through a sequence of calls is harder to read than it needs to be. It declares a one-off anonymous struct with five named fields and an array of it, then refers to each field through a `c.` prefix in the loop body. The table should read as a compact, commented list of cases that the loop goes through directly, with the body naming the values plainly. The test must keep checking the same behaviour: the 15 ms cadence, the prompt-pass budget, and the 20 ms cap on saved-up time.

The test currently defines a const array of an unnamed struct with fields name, at, prompt, cost and serves. It then loops over it, asks for a prompt pass when `c.prompt` is set, and checks `gate.should_serve(c.at)` against `c.serves`, with the name as the failure message. When a call is served, it reports `gate.served(c.at, c.at + c.cost)`. It works, but the struct declaration is about as long as the data, and every use carries the `c.` prefix. I would rather keep the cases inline in the loop header and bind them straight to names.

I plan to alias a `std::tuple<const char*, double, bool, double, bool>` as `Call` and iterate a braced initializer list of `Call` values with a structured binding `[name, at, prompt, cost, serves]`. That needs `<tuple>` included. Spelling each element as `Call{...}` lets the initializer list deduce a single element type, which a bare nested brace list would not. A tuple loses the field names that the struct gave, so I'll put a one-line comment above the alias saying what each position after the name means. I could have kept the struct and only added a binding, but then the struct declaration stays, and that is the clutter I want gone.

The data itself must not change in substance. The times, prompt flags, costs and expected outcomes stay the same, and only literal spelling changes, such as `.005` for `0.005` and `10` for `10.0`. An integer literal in a tuple slot typed `double` converts exactly, so `0` and `10` are fine. I'm also shortening two case labels to read "after a pass". The loop body keeps its logic: request a prompt pass, check the result, and record the pass with its cost when served. The gate sees the same call sequence as before, so the test still pins down the same behaviour.